The connection highlight only blinks in test mode. When the selector panel wants to draw attention to connections, it cannot make them blink in other tool modes. It should be able to, but only while the blink-test setting is on, so users keep one switch that controls all blinking.

Right now ConnectionCommands::Blink decides to blink only when the tool mode is ModeTest and Settings.BlinkTest is true. Otherwise it settles to undimmed. Nothing outside test mode can ask for blinking. I will add a flag on the connection commands, set from the selector through SetSelectorAsksForBlinking. Blink will then use the tool mode or that flag, combined with BlinkTest. I am deliberately not adding a second setting, and I am not letting the selector bypass BlinkTest. The existing setting remains the only switch the user has. Someone still needs to check where the selector panel calls this setter.

The existing test already covers test mode and the edit mode case. I will extend it while the mode is still edit. With the selector asking, the highlight should alternate, dimmed then not. Turning BlinkTest off should stop it even though the selector still asks. Turning BlinkTest back on and withdrawing the selector's request should leave it undimmed. That confirms the flag works both ways and that the setting still governs it.